An LDAP server that announces a huge answer, such as a gigabyte, makes the client try to make room for it and then wait on it. The client should refuse such answers, close the connection and report a readable error. A test should prove this.

Right now the client lets the LDAP library accept whatever message length a server announces. A broken or hostile server can claim a gigabyte and then stall, and the library would try to allocate for it. I plan to cap incoming messages at 64 MiB when the socket is added, since no answer the client asks for should come close to that. The library drops an over-limit connection with LDAP_SERVER_DOWN and signals the cause only through errno set to ERANGE. So readEntry clears errno before the search and checks for ERANGE afterwards. That lets it say "announced larger than 64 MiB; connection closed" instead of the generic "connection lost".

For the test, the header's test server that hangs up mid-answer (DyingServer) becomes BrokenServer, with a Fault that picks its behaviour. In the second mode it sends a header announcing about a gigabyte and then keeps reading until the client leaves, so closing is up to the client. The existing test then checks the exact HUGE message alongside the DYING one.